The AVX2 kernel headers and sources carry some leftover clutter. A namespace is closed and then immediately reopened for no reason. Types are spelled fully qualified inside their own namespace. Magic constants and duplicated remap calls sit in the geometry code. This should be tidied so the declarations read cleanly and agree with their definitions, with no change in behaviour.

In this file, `hsv_edit_rgb` is defined with its edit parameter spelled `const ops::hsv::HsvEdit&`. The definition probably sits inside `kelvo::ops::hsv`, and the header declares it there too. The header itself closes `kelvo::ops::hsv` and reopens it right away just before the declaration. The full qualification is therefore redundant. Inside the namespace, plain `HsvEdit` names the same type, so I am shortening it in both the header and the definition so the two signatures stay textually identical. Removing the close/reopen pair in the header keeps everything in one namespace block. The color and normalize headers have the same pattern and get the same cleanup.

No behaviour changes: the function still reads only `sat_shift`, `val_shift` and `keep_gray`, and the clamps to ±256 are untouched. I should check that no other `HsvEdit` is visible in that scope that would make the short name ambiguous. A build plus the existing HSV tests comparing the AVX2 path to the scalar path should be enough.